The file-list column defaults and the per-column state type live inside the settings code. Anything else that needs the design column layout has to go through the settings record to get it. I want the column layout to be owned by the file-list side, so that settings only stores it and does not define it.

Right now the settings header defines TColumnState, with Width, Position and Visible. TSettingsRecord has a static DesignColumns() that walks FileListColumns() and fills an array indexed by Index(info.Column). Each entry gets the column's DefaultWidth and DefaultVisible, and its position is the column's own index. Settings has no reason to know how the file list lays out its columns, though. The header already includes filelist/file_list_columns.h, so the dependency naturally runs from settings to filelist. I am moving the state struct and the default-layout builder into a filelist column_layout header. The Columns member becomes a TColumnLayout initialised from DefaultColumnLayout(), and the static member and its definition in this file go away.

ReadColumnKeys keeps indexing settings.Columns[Index(column)] and binding TColumnState references. That means TColumnLayout probably has to keep array-like indexing, and TColumnState has to keep its field names. The writer side and any other caller of DesignColumns() still need a look, and so do the build files. A test should pin down that the default layout still gives each column its DefaultWidth and DefaultVisible, with position equal to its index.